The Raspberry Pi player tests need three updates. The showcase test confirms that the Pi player finds the package, sets up audio, uploads KTX mipmaps and finishes with "Bye!", but it never checks that every generated shader program compiles and links as an OpenGL ES 2 program. A link failure could go unnoticed as long as playback still ends. The damaged-twin test should expect the error to name mipmap level 2 rather than level 4, matching the player's actual report for that file. The test file should also follow the project's formatting.

The `RaspberryPi` fixture runs the Pi player through `Play`, which starts it on a private X server and returns a `RunResult` whose `out` the tests search line by line. `PlaysTheShowcaseOnItsTwins` checks for "Found showcase.dpk.", the "Audio buffer size:" line, at least one "number of mipmaps = " line, a "Benchmark result: " line, and "Bye!" as the last line. None of these says anything about shaders. The player can report a program that fails to link and then keep running to the end, and this test would still pass.

The gap I want to close is in the showcase test. When a generated program does not link, the player prints text containing "does not link". So I will assert that `run.out.find("does not link")` is `std::string::npos`, with `run.Describe()` as the failure message like the other checks. I will put it next to the mipmap check and before the benchmark line, with a short comment saying that every generated program must compile and link as an OpenGL ES 2 program. I do not need to parse each program's name. If the phrase never appears, no program failed, and checking for its absence keeps the test independent of how many programs the showcase generates. The weak spot is that the check depends on that exact wording. If the player's message is ever reworded, this assertion would pass without testing anything. Before relying on it, I should confirm that "does not link" is the phrase the player currently prints.

`RefusesADamagedTwinWithANamedLine` expects exit code 1, and its last output line must be the error for quarters.ktx, image file 1 of demo.xmlz. The test now expects that message to say "mipmap level 4 runs past the end of the file". For this damaged twin the player names level 2, so I am changing the expected level to 2. The exact level depends on where the file is cut and how the player walks its levels. I should check that the test's setup of the damaged file really matches level 2 and that I am not just copying whatever the player happens to print. The test's other checks stay as they are: the exit code, and no "width = " line, which shows the player refuses the file before it reports any header.

The rest is formatting to the project's column width. `Play` gets its signature on one line, and the `EXPECT_EQ` on the first three lines of the launcher-less run, the expected KTX line vector in `UploadsEveryLevelOfAnImagesKtxTwin`, and the `RunKorpack` extract call in `FramesMatchTheDesktopShaderPath` are rewrapped. The strings and their order stay the same. The KTX list still expects width and height 64, seven mipmaps, zero bytes of key value data, and then sizes 2048, 512, 128, 32 and three times 8. Only the line breaks move, so these tests behave as before.

One edge case in the new assertion: "does not link" might also match unrelated output, such as a file name or a benchmark label. That seems unlikely given what the player prints in the other tests, but a test failing on the wrong text would be confusing. `run.Describe()` shows the full output, so a false match would be easy to spot.

No code outside this file has to change for the formatting. For the level number and the link message, the player's current output is what the tests must match, and I will confirm both against the player's source before finishing. Together the tests should then pin down three things: the showcase plays to its end with no program failing to link, a damaged twin is refused with the exact level named, and every mipmap of a healthy twin is still uploaded in order.